The palette command writes its picture file under any name, so a name ending in .jpg or .pdf silently gets PNG or BMP bytes. It should refuse such names with a clear usage error. Its --levels help is also wrong: it promises N bands, and it should describe the steps users actually get.

ParseOptions in the palette command stores the picture file name in o.png and never checks it. Writing probably goes through WritePicture, which picks BMP for a .bmp name and PNG for anything else. So "out.jpg" or "out.pdf" gets a file whose name promises another format. The marks and frames commands are gaining the same guard through the shared CheckPictureName helper, so I reuse it here rather than add a palette-only extension test. I pass false for pdf because palette has no PDF output, so .pdf is refused too. I run the check only when o.png is non-empty, and before the operand count, so a bad name is reported first. "-", names without an extension, and .png or .bmp in any case still pass. A test should pin down that --png x.jpg fails with the error text built by CheckPictureName, that x.PNG and a bare name pass, and that x.pdf fails.

The --levels help says "N bands of equal color", which does not match the quantized ramp. That ramp gives N + 1 bands, from the first key color to the last. The inner N - 1 bands are about SIZE / N colors wide, and the first and last are about half as wide. I am rewriting the text to say that rather than changing the ramp, because scripts may already depend on its output.